Every text our ODBC layer sends (data source, user, password, table names, SQL) goes to the driver NUL-terminated rather than with its length. Texts should go with their exact length, so the driver receives precisely the string the caller holds.

Today the helpers hand every text to the driver as `SQL_NTS` through the `kTerminated` constant. The driver then finds each string's end by scanning for a NUL, and never gets the length the caller's `std::u16string` already knows. The comment on `kTerminated` justifies this by saying unixODBC, in front of an ANSI driver, converts the text to multibyte form but passes on the UTF-16 count. I want explicit lengths instead. I'll replace the constant with two helpers beside `sqlText`: `sqlLength`, returning `SQLINTEGER` for `SQLPrepareW` and `SQLExecDirectW`, and `sqlShortLength`, returning `SQLSMALLINT` for `SQLConnectW` and the catalog calls. Every call site in the command file has to switch over.

The `SQLSMALLINT` cast overflows past that type's range. Names and credentials should stay far below it, but it's worth noting. Empty strings become length zero. Because the old comment warned about non-ASCII text through Debian's SQLite driver, a test should run a statement and a catalog lookup containing non-ASCII characters against both drivers. It should check that the full text arrives intact.